When the occupancy chart is printed over several pages, the pages do not share one layout. A shorter last page is stretched to a different time scale, and the rows and lanes can come out different from page to page. Every page should use the same scale, label column, lanes and row heights, so that only the hours change and the pages can be read side by side.

Today paintChartPage works out its whole ChartMapping again for each page. It measures the label column from rowLabelWidth in a 7-point font and sets pixelsPerMinute to the usable width divided by page.lastMinute − page.firstMinute. A last page covering fewer minutes therefore gets a wider scale. The lanes, row heights and number size are probably worked out per page from that scale, so they can change too. Recomputing the same thing for every page is also wasted work. I want to lay the chart out once for a page span of `minutes` and pass that sheet to each page. I would rather do this than pass a fixed scale as an argument, because the lanes and row heights depend on the scale. A sheet keeps them all consistent. Each page then only copies the mapping and sets firstMinute and lastMinute. The lane height is capped at 12 points, and below 8.5 the numbers shrink to a minimum of 3 points. I guard the minutes with max(1, …).

Both callers have to change. The paged-device loop builds one sheet from hours * 60. The PNG writer builds its sheet from its own window's span and area. A test should print content spanning a partial last page and check that every page gets the same pixelsPerMinute, labelWidth and row geometry.